In the tablet input dialog, clicking an item, moving the selection with the arrow keys, and double-clicking each copy the item's text into the edit and enable OK, but each handler writes that logic out separately. Behaviour should stay exactly as it is, with the copy-into-edit rule defined once so the three paths cannot drift apart.

Today the TfrmTabletInput constructor connects three lambdas to ListBox1. On itemClicked one sets Edit1 to the item's text and enables btnOk. On itemSelectionChanged one takes the first of selectedItems(), returns if the list is empty, and otherwise does the same two steps. On itemDoubleClicked one does the same two steps and then calls accept(). Those two lines appear three times, so any change to what "taking" a value means (trimming, validation, a different button) would need three edits.

I want to capture a single local lambda, take, that accepts a const QListWidgetItem* and does the copy plus enable. I'll connect it straight to itemClicked, and have the other two handlers capture it by value and call it. That is lighter than adding a private slot or member function for a file-local detail. The empty-selection guard stays, only inverted. Double-click still runs take before accept(), so Edit1 holds the value when the dialog closes. Any test should check that click, arrow-key selection, and double-click all fill Edit1 and enable btnOk, that double-click also accepts, and that clearing the selection leaves Edit1 as it was.